Character 5's seven techniques do not play anything yet. They fall back to the plain pass rows with no impact. The sample data set also has no battle figures, aura file, technique animations or voices for that character. Those techniques should animate and land like the other characters' do, and sample data should cover them.

The header declares per-character sample builders: spells, the shared technique set, characters 6 and 7 together, and others. The dispatch table maps every character 5 technique to placeholder action and impact pairs, so those rows only write the pass rows. Indices 3, 5 and 6 have no impact, while 5,4 already calls BtlStartFireAbsorb directly. Building the real actions and impacts means those animations need their grpdata.pac entries and WAV files in the sample set. Otherwise they have nothing to load.

I'll follow the existing split and give character 5 its own source file with an entry builder and a sound builder, declared here next to the technique67 pair. The alternative is to fold it into the shared technique file, which would mix concerns. The sample writer then appends both in the same order as the others. Once nothing refers to the placeholder pairs, I'll drop them, along with the dispatch test row that expects character 5 index 0 to behave as unbuilt.